When a test print from the output device screen only gets partway out because the printer stops taking data, nothing tells the user. A test print exists to check the printer, so a send that fails partway should give a clear warning naming the printer instead of passing quietly.

Right now testPrint builds the test lines and hands them to printPaper. That gives back whether the whole paper went out. The current comment says a refused send ends the paper without a message, the same as any paper. The result only decides whether the printer name or an empty string is returned. The caller probably treats an empty string as failure, but I still need to check whether it tells the user anything. For normal service printing, staying quiet is right: the paper just ends. For a test print it is wrong, because reporting is the whole point.

So I'll keep printPaper's silent behaviour as it is. In testPrint only, when whole is false, I'll raise prompter().warning with "Test Print to %1 did not go out whole: check the printer.", where %1 is frame.printer. The comment will say why the test differs from service. The test in the devices screen should make the spooler fail on its first send, click Test Print, and expect exactly that warning for Terrace. After that it should reset the failure so the later steps run as before.